When a choice of federation or league is open and its list is still being read, a close request to another application window ends the read as Cancel. The choice window itself stays open, though, so the user is left facing a choice whose read has already been given up. Closing another window during that read should work exactly like pressing the choice's own Cancel: the read stops, the choice ends with the cancelled message, and the other window closes once the read is over. Clicks on other windows during the read must still have no effect.

The frontend holds the user's input while any client waits, for the window that shows the waiting. When a close request arrives during a wait, `cancelWaits` runs. It copies `m_waiting` into a list of `QPointer<CycleballEU>` and ends each client that still exists, as that wait's Cancel. It never touches `m_dialog`. So when the wait belongs to a choice, the wait ends but the choice dialog stays up. The choice's own Cancel ends both the read and the choice. The close path ends only the read, and that mismatch is the bug.

I'll make `cancelWaits` reject `m_dialog` first, when there is one, and then end the waits as it does now. Rejecting gives the same outcome as the user pressing Cancel in the choice, so the error text should be the same cancelled message. Ending only the waits and then trying to close the dialog some other way would split the path into two outcomes. `m_dialog` can be null when a wait runs outside any choice, so the reject needs a guard. Rejecting may well end the waits on its own, and clients may go away as a result. The loop already works on a copy and checks each `QPointer`, so it stays correct either way. The comment on `cancelWaits` in the header should say that it ends the choice too.

The test covers both stages. For federations, `federationUrl()` comes back empty. For leagues, the test calls `setFederation("nrw")` and then `selectCompetition()` fails. The loopback server stalls the path, and the wait limit and engine timeout are raised so that only the cancel can end the read. A second window with a button is shown. The dialog answerer's next handler clicks that button and then closes the window. The test checks that the error is the cancelled text, that no dialog is left unanswered, that the click count stays at zero, that the other window ends up hidden, and that the engine returns to idle.